Several test fixtures repeat the same code: each one drags a page handle with QTest, and each one draws a line by itself on an edit canvas with its own renderer. When one copy changes, the others can drift. Tests should share one definition of each, so the page-output, page-view and editor checks all drag and draw the same way.

Today the page-output fixture and the page-view fixture each hold their own copy of the drag. The drag presses at the widget's middle, sends a hand-built QMouseEvent move with the left button held, and releases at the starting point. Two of these fixtures also build their own DrawingContext from a fresh DrawingState, an edit-size Canvas, a form, the metronome and scratch canvases, an RGB32 copy of the symbol atlas and a SilentDrawingHost. They then lay the line out and call elemyaz2. The editor copy takes the spacing as an argument. The page-output copy works it out from lineSliderValue at MaxSpacing.

I will declare two free helpers in the shared test-support header. The drawing helper takes the score, the glyph table, the line and the spacing, so the caller still decides the spacing. The fixtures keep their short member names and just forward, so test bodies stay as they are. The support source needs the QTest, QMouseEvent, resources, drawing-context and silent-host includes. Existing page-drag and drawn-line comparisons should still pass unchanged.